The wave-file checker rejects block-format files (such as MS ADPCM) whose declared byte rate differs from the rate their blocks carry by more than a quarter. This rejects good files. ffmpeg, for example, writes 16000 at every sample rate, and those files play fine. It also misses the real trouble. The player sizes its buffers from the declared rate, and a close waits for queued buffers to drain, so a large buffer means a long hang on close. A rate too small to fill a buffer means nothing plays at all. Faults should be judged on those actual effects, and the messages should say what goes wrong.

Right now ByteRateFault computes a derived rate, sampleRate * blockAlign / samplesPerBlock rounded to nearest. It allows a slack of a quarter of that, with a minimum of 1, and rejects any declared byteRate outside derived ± slack. The message then says the rate "does not match" the blocks. The comment above it gives the reason for the check: the player sizes buffers from the declared rate, so an oversized rate makes each buffer hold many seconds and the close waits for them. But the check measures distance from the true rate, which is only a rough proxy for that. ffmpeg's constant 16000 is 0.36 to 4 times the carried rate depending on sample rate, so the quarter tolerance flags it. Yet at 8000 Hz it buffers only about 1.5 s, which is harmless.

The thing that actually matters is how much sound one buffer holds. The player reads in buffers of a third of the declared byte rate, rounded up to whole blocks, and a close waits for the two buffers it has queued. So I compute blocks = ceil((declared / 3) / blockAlign), then bufferMs = blocks * samplesPerBlock * 1000 / sampleRate, and fault if that exceeds a limit. My Wine measurements against real MCI (bench/win/wav_byte_rate_bench) show a close costs about twice one buffer's sound. I'll set the limit at 2000 ms a buffer, which means closes of about 4 s at most. That keeps ffmpeg's and sox's files at 8000 Hz and up. It also just keeps a 256 Hz file in 256-byte blocks at its true rate, at 1.95 s. The 256 Hz file that declares 4096 gets rejected at 11.7 s. I'll record these figures in the comment so the threshold isn't arbitrary.

The other failure runs the opposite way. Below 3 bytes a second, declared / 3 is zero, the buffer is empty, and the play fails at once. From 3 up it plays in real time. So a separate lower bound of 3 comes first, with its own message saying nothing plays. Checking it first also guarantees blocks is at least 1 in the buffer calculation.

I need to look at the edge cases in the arithmetic. The block count uses integer ceiling on declared / 3, which matches "rounded up to whole blocks" as long as declared / 3 itself truncates the way the player does. I'm taking that from the measurements. blockAlign and sampleRate appear as divisors. The original code's callers presumably already reject a zero blockAlign or zero sampleRate before reaching here, since samplesPerBlock is derived from the block layout. I should confirm that in the callers rather than assume it. Everything is computed in uint64_t, so blocks * samplesPerBlock * 1000 won't overflow for realistic 32-bit inputs.

The message for the too-large case should still state the carried rate, since that's a useful hint for fixing the header. I keep the same nearest-rounding formula for it, now named carried. The buffer length and the limit print as seconds, so I'll add a small Seconds helper that formats milliseconds with two decimals, truncated. Existing tests that expected the "does not match" wording, or that treated a 16000 declaration as bad, will need updating. Any other file reading that text probably needs a look too.

Tests should pin the boundaries. Declared 2 faults with the empty-buffer message and declared 3 passes. ffmpeg's 16000 at 8000 Hz passes. The 256 Hz, 256-byte-block true-rate file passes at 1.95 s, while the 4096 declaration fails and reports 11.71 s buffers. One case should land exactly at 2000 ms to confirm it is accepted, since the comparison is ≤.